The alarm log blurs different outcomes together. When the platform answers 404 because it does not know the alarm, or when nothing was sent at all because the service is read-only, an operator cannot tell these apart from a real delivery. An alarm that is held back because the object has no MAC address should also be logged, once for each object and zone and not repeatedly. A read-only service should not count anything as waiting for confirmation.

The existing log tests pin down the ordinary path, with lines like "Alarm o1:K (set) delivered: status 200", and show that repeated decisions are held back. Nothing checks how the controller reports the less ordinary outcomes. A 404 is probably accepted as final so that the alarm is not retried forever, but the log line has to say so: "taken as delivered: status 404, the platform does not know it". An http::result with m_not_sent set means a read-only setup dropped the request on purpose. That should read "not sent (read-only)", and undelivered_count() should stay at 0. Otherwise the new undelivered health check would report a read-only service as unwell. not_raised_without_mac records the generator's choice to hold back an object that has no MAC, and it must be told only once per object and zone pair.

I am adding one test to the log fixture rather than spreading these cases across the state tests, because the thing to guard is the wording and how often a line appears. The 404 line uses HasSubstr so that any trailing detail can change. The read-only line and the not-raised line are matched exactly. I call not_raised_without_mac twice and then trigger a real set. That proves the second call is swallowed, because the line after the not-raised message has to start with "Alarm set: object o1". The wording of the not-raised message and where the dedup lives still need checking in the controller's code.